Today, if the database is restored after a counseling record is opened, saving that record either fails with a plain "save failed" message or could write into a row that is now a different record. Instead, the user should be told what happened and keep everything they typed. Where it makes sense, they should be offered to save the text as a new record. Paging to the record's other pages, which the restored database no longer has, should be refused with an explanation.

Right now both record editors catch velmo::DbError around their writes and show only "修改咨询档案失败" or kSaveFailed. RecordLink::linkTo takes just an id, so the editor cannot know which database generation the row was read in. I will have the link also store the generation. Writes will run under a GenerationScope so the database refuses a stale write. The editors then need a shared way to handle that refusal, which belongs in TRecordEditorBase.

One answer function covers three cases. If a restore is still running, show the message and save nothing. If the desk itself is stale, tell the user to log in again and call restorewatch::noticed. Otherwise, ask whether to save a copy. A copy gets a fresh title and number, and the write checks the number again. I will not retry the write silently, because the row id may now point at another record.

linkIsStale compares the stored generation with the current expected one, and storedPage uses it before any read. Tests should check:
- the restoring, stale-desk, keep and copy paths;
- that a copy's number collision returns Taken;
- that paging a stale link is refused.